Each table cell object carries three strings of its own for title, link URL and link target, although almost no cells use them. Large tables can hold a great many cells, so this costs real memory per cell. Cells without links should pay for none of it, while title and link hit-testing keep working.

Today TCellObjCell holds Title, Url and Target as plain std::string members. TCellObj's constructor fills the cell's Url and Target from the Href and Target attributes and always assigns Title from GetTitle(). GetURL only checks them when the point lies inside CellRect. Three empty strings in every cell add up on big tables. I am moving the three into a small struct that the cell owns through a unique_ptr. MakeLinks() creates it on demand, and CellLinks() gives read-only access. The constructor only sets Title when it is non-empty, so that cells without a title allocate nothing. GetURL bails out when there are no links. I prefer this to interning the strings, which I am doing for OwnerTag instead, because URLs rarely repeat.

This test sets the fields directly, so it now has to go through MakeLinks(). That includes clearing Url, after which GetURL must still return guTitle but no URL. That pins down that an existing links struct whose Url is empty gives the title alone.